The calculator offers only two ways to fit the amounts: the classic least squares and the grower's fit. Neither looks at what the fertilizers cost, though a grower often has prices per kg and would accept each concentration within a few percent of its target to pay less. "Подбор:" needs a third choice, "Дешевле всего в пределах допуска". It should give the cheapest amounts that keep every target within its own tolerance, editable in a "Допуск, %" column that defaults to 10 %. When it cannot run, because a price is missing or the tolerances cannot be met, the grower's amounts should stay and a message should say why.

Today fitMode() reads fit_mode from the options row and treats any value other than the grower's as classic. Without an options row it falls back to sessionFitMode_. So the stored value is effectively 0 or 1, and nothing in the fit knows about prices. The grower's fit already honours per-line minimum and maximum and shows its unrounded amounts to four significant digits. The cheapest fit should reuse those limits and that display, and add a per-target tolerance and a cost objective. I am moving the fit choice into the options store so that a third value survives as well as the first two.

I could fold price into the grower's weighted least squares as one more weight. That cannot promise that each fitted row lands within its tolerance, and that promise is the whole point. So the fit becomes a cost minimisation with the line limits and the tolerance bands as hard constraints. When it has nothing sound to minimise (a chosen line without a price) or the bands admit no solution, it should not return nonsense or blank amounts. The grower's fit fills in, and the label under "Подбор:" carries the reason. The same text should also reach the analysis window's warnings, so a grower who only looks there still learns why.

The tomato set is my infeasible case. Its vegetative target is N 70 against Ca 150. Calcium nitrate, the set's only calcium source, brings 0,82 mg/l of N with each mg/l of Ca, so at 10 % Ca cannot reach 135 without pushing N past its band. The least relative violation should therefore name Ca, giving "Допуски недостижимы для: Ca". Widening nitrogen's tolerance to 100 by typing it into the targets grid should let the fit run and hide the message. The missing-price case should list the line's name, as in "Укажите цену для: Сульфат калия".

Rounding needs care in the test. The result concentrations carry four places, so checking "within 10 %" exactly would flake on the boundary. I will allow 1e-7 relative slack plus 5e-5 absolute on each of the lettuce's 13 target rows (id_kult 2), which is looser than the solver's error and tighter than any real violation.

Beyond the test, the display code has to match. The tolerance column is visible only under the cheapest fit. Weights and limits are enabled for both non-classic fits, as is the acid box. The amounts keep four significant digits. The screenshot tool gets a lettuce scene with the same twelve prices, taken under the grower's fit and then the cheapest. The benchmark builder gives every fertilizer a price when its size asks for fit 2. The screenshot tool also needs QComboBox for choosing the mode.

The test starts on the starter lettuce with the grower's fit stored and prices set. It adds the tomato set plus ammonium nitrate and records the grower's amounts and their cost. It then steps the "FitModeBox" twice to the new text. The test pins down several things: fit_mode is stored as 2, the message is hidden, the tolerance column is visible, kol shows four digits, the cost falls below the grower's, and every target row stays in its band. Next, clearing the price of potassium sulfate through the fertilizer list must bring back exactly the grower's amounts, show the message, and put that same text once in the analysis list. A second run, with the tomato under fit 2, covers the unmet tolerance and its recovery once a wider tolerance is typed in with the recalculation delay set to 0, and checks that tolerance 100 reaches t_konc.